The code that works out the server address repeats the same command-line scanning three times: once for --server and once each for --token-file and --ca-file. Each copy looks for "NAME VALUE" and "NAME=VALUE", handles a missing value at the end, and falls back to saved settings. Any change to how options are read has to be made in every copy, and the copies can drift apart. I want that logic in one place, with exactly the same behaviour as today: the same precedence, the same settings fallback and the same error messages.

Today ResolveServerAddress calls a helper named Address for the server, then calls FileOption twice, once for the token file and once for the CA file. Both helpers walk the arguments in the same way. An argument equal to the option name takes the next argument as its value, and throws if there is no next argument. An argument starting with the name plus "=" yields the text after it. If neither appears, they fall back to QSettings. The only real differences are four. Address feeds the value to ParseOrThrow. Address returns a default ServerAddress when nothing is given. Each helper builds a different message for a missing value. The file helper also has to be told which settings key to use.

I plan to pull out a single OptionValue function. It returns the option's text as an optional QString, returns none when the option is absent, and throws the message it is given when the value is missing. Each caller then decides its own fallback. This is better than making FileOption generic enough to serve the server too, because the server fallback is a parse and the file fallback is a plain settings string. Keeping the fallback outside the scanner lets both cases read naturally. Inside ResolveServerAddress, a small lambda for the two file options is enough, since it is used only there.

Behaviour has to stay exactly the same, so I am checking the details. The old saved-server check tested both isValid() and a non-empty string. An invalid QVariant converts to an empty QString, so testing isEmpty() on toString() alone is equivalent. The "=" form used mid(9) for --server, which matches name.size() + 1. The first matching argument still wins. An explicit empty value such as "--token-file=" still overrides the settings with an empty string. Errors still surface in the same order: server, then token file, then CA file. The file message still reads "Falta o arquivo " plus what the file holds, " depois de ", the option name and a full stop. The server message is unchanged word for word. The file message is now built even when it is not thrown, which is a trivial cost.

Nothing outside this function should need to change, because ResolveServerAddress keeps its signature and the ServerAddress fields it fills. The old helpers sit in an anonymous namespace, so no other code can depend on them. The nearby cleanups in the other files are independent simplifications and do not touch this logic.

Tests should pin down each of the following:
- Both the separate form and the "=" form, for all three options.
- The command line taking precedence over settings.
- The fallback to saved settings when an option is absent.
- A default address when neither the command line nor the settings give a server.
- A settings value that fails to parse being reported as coming from the settings, while a bad command-line value is reported as coming from --server.
- Each option given last with no value throwing exactly its original message.